The preview benchmark, which compares the F11 preview path with a direct load of the same page, is hard to trust. Its generated test page holds less script than the requested size suggests, because the script part stops at half of it. It takes only a few alternating runs on a shared, noisy machine. It also reports a single total for the preview path, so nobody can tell how much of that time goes into writing prev.html and how much into loading it. I want a script-heavy page of the full requested size, a steadier median, and the file-writing time reported on its own.

The `script(bytes)` generator keeps appending `licz%1` functions to `s.head` and rows to `s.body` while their combined size is below `bytes / 2`. The script fragments therefore cover only half the requested size. I'm changing the bound to `bytes` so the JavaScript fills the requested amount and the page actually stresses the preview with script. The printed size comes from `QFileInfo(path).size()`, so the output will show whatever the page ends up weighing. Still, how the rest of `main` combines the fragments needs a look, so the page does not grow beyond what is sensible.

In `main`, the `preview` lambda checks `PreviewPage::RefusesInternalPane`, calls `PreviewPage::WriteFile`, then `pane->navigate(path)`. `timedLoad` measures the whole thing. To split out the write cost, I'll start a `QElapsedTimer` at the top of the lambda and push the elapsed milliseconds into a `writeMs` vector only after a successful write, before navigating. I prefer this to timing the write separately outside `timedLoad`, because it measures exactly the call the real path makes, inside the same runs. The warm-up load before the measured loop also runs `preview`, so I clear `writeMs` right after it. Otherwise the first, cold write would skew the median.

Single loads vary a lot on this machine, so I'm raising the alternating runs from 5 to 9 and keeping the median. An odd count keeps the median a real sample. The output line gains a "writing prev.html" figure from `median(writeMs)` next to the F11 total, the direct load and the ratio, and the 1000 ms target text stays. One edge case: if the write is refused or returns empty on some run, `writeMs` ends up shorter than `previewMs`, or even empty. I should check how `median` behaves on an empty vector, and whether the existing failure check after the loop already covers that case. A run should show the write time well below the F11 total and a page size close to what was requested.